The run now finds every panel's marks before the first part goes down and then anchors each panel again right before its parts, so the board's marks can be checked against each other. Nothing measures what that costs. I want a benchmark that runs real boards of panels through the simulated machine, both with the gantry instant and at its true speed, and reports how many anchorings a board takes, the wall time of the first and the second anchorings, and the whole board's time. That shows whether the extra check is worth its time on the floor.

The benchmark file already has `workRun`, which drives a job through the run rig and reports medians of its per-iteration times. It uses a lambda, `median`, defined inside that function. It has no case that isolates mark searching. Its jobs come from `Job` with marks supplied by the caller. A board of panels with one part each keeps placement short, so the anchoring time dominates what the case measures.

To count and time anchorings I need a hook on the search itself. `FiducialSearch` is a `QState` reachable through `services.root()->service->special->affine->affine`. Its `entered` and `exited` signals bracket each anchoring. I connect to both. On entry I increment a counter, decide whether this is the panel's first visit by checking `currentPanelNumGet()` against a set of panels already seen, and start a timer. On exit I add the elapsed time to either the first-visit sum or the again sum. The first sum is roughly what one anchoring per panel cost before the board-wide check. The again sum is what the check adds. I need `fiducialsearch.h` and `spaffine.h` for this. Hooking the state this way is simpler and more exact than inferring anchorings from log lines or from the overall board time.

A helper builds the board: `columns` x `rows` panels, each 60 x 45 mm from (160, 90). Each panel has two marks on its diagonal, at 3.5 mm and at (56.5, 41.5) from its corner, and one `TST-SENSOR` from `LeftStack05` at 20, 15 past its first mark. It starts from `Job(0, 1, 0)` and clears the default marks, so only the panels' own marks remain. The tape gets columns × rows + 4 parts so it never runs dry. The job is made with a small board pose (0.8, {0.3, -0.2}) so the search has a real offset to find. I choose the time scale per case. At 0 only the program's own time and the camera frames count. At 1 the gantry moves at true speed. I register 2×1 and 3×2 at both scales, with three iterations and manual time set from the board's wall time.

There are edge cases in the order of cleanup. The lambdas capture locals by reference, so I disconnect them right after the run ends and before any early return through `SkipWithError`. Otherwise a later iteration, or a later benchmark, would fire into dead stack frames. I also reset the time scale to 0 before those checks, so a failed case at scale 1 does not slow the cases that follow. The run waits for the "info 工作完成" message with a 600000 ms limit, then for standby within 60000 ms, then leaves work. Any failure among these skips the case and reports what was shown.

Both benchmarks now need `median`, so I lift it out of `workRun` into a free function next to `Job` and remove the lambda. For three samples it picks the middle one. For an even count it takes the upper middle, which is the same as before.

What the case should pin down is the `anchorings` counter: twice the panels, so 4 for 2×1 and 12 for 3×2. A different count means the run either skipped the board-wide pass or anchored a panel more often than intended. `first_ms`, `again_ms` and `board_ms` are the figures to compare across the two scales. The header comment at the top of the file should describe these counters so they can be read without the code.